Building a decoding table for a dynamic block takes too long. Filling the first level steps from one code to the next in bit-reversed order, and that step does bit-by-bit work for every symbol placed. Literal/length tables are rebuilt for every dynamic block, so this cost shows up on inputs with many small blocks. I want the first-level fill to be cheaper while producing exactly the same tables as today for every set of code lengths: complete, incomplete, and codes longer than the root. The builder must stay usable in constant evaluation.

Today `build_table` keeps `code`, the next code with its least significant bit first, so it can be used directly as a first-level index. After each symbol it calls `next_reversed(code, last)` to do a reversed increment. That increment has to find which bit to set among the low bits, so every placed symbol pays for it. The comment relies on one property: moving to a longer length appends a zero, and in reversed form that leaves the value unchanged. So `code` carries straight on into the second-level loop.

I plan to count codes the canonical way, most significant bit first, as `canonical`. It goes up by one per symbol and is shifted left at each new length. The index comes from one precomputed table of every LITLEN_ROOT-bit value reversed. Shifting `canonical` left by LITLEN_ROOT minus `len` makes the reversed result land in the low `len` bits. That lets all three roots share one table instead of one table per root size. A `static_assert` pins DIST_ROOT and LENGTHS_ROOT to at most LITLEN_ROOT so the shift is never negative. The reversal table is built by a constexpr function, so `build_table` stays constexpr.

Codes longer than the root are few, so I leave that loop as it is, still using `next_reversed` on a reversed `code`. When the first-level loop ends, `len` is root plus one and `canonical` has already been shifted for that length. I reverse it over `len` bits once by hand to get the starting `code`. By the property above, that should equal what the old loop left behind. The index can only stay inside the 2048-entry table if `canonical` never reaches 1 << `len`. That requires over-subscribed length sets to be rejected before this loop runs, and I still need to confirm the earlier count checks guarantee it. Incomplete codes are fine because unused slots keep the widened NO_CODE entry.

Tests should compare the whole table against the current output for the fixed codes and for many random valid length sets. They should cover a single code of length one, codes that end exactly at the root, codes that spill into second levels, and incomplete sets. Each of the three roots needs coverage, because the shift differs for each. A constant-evaluated build should also still compile.